The history export to CSV writes each person's name exactly as stored. A name that starts with =, +, - or @ therefore opens in a spreadsheet as a formula, and the spreadsheet runs it on the reader's machine. A name such as =HYPERLINK("x.io") is one example. Such names should come out as plain text that is still readable anywhere else. The numbers in the same row, including a CMF of -1, must stay numbers. Names with a hyphen in the middle must stay as they are.

Today `HistoryCsv::Row` builds the name cell by passing the name, without its padding, through `Field`. `Field` only quotes a value and doubles its quotes when the value needs that. It never looks at the first character, so a name beginning with a formula character reaches the spreadsheet as a formula. The fix belongs to the name alone. The date, time, counts and CMF are numbers the program produces itself, and a CMF shown as -1 has to stay numeric. A blanket rule over every field would turn those numbers into text.

I'll add a text-field step used only for the name. If the value begins with =, +, -, @, a tab or a carriage return, I put an apostrophe in front and then hand the result to `Field` as usual. Putting the apostrophe before quoting means a name that also contains a comma or a quote is still quoted correctly around the whole apostrophe-prefixed value. I prefer the apostrophe to dropping characters or adding a leading blank: a spreadsheet treats it as a text marker, and any other reader sees it plainly. Only the first character matters, so "Anna-Maria" is unchanged. A name stored with leading blanks probably loses them before the check, so "  =1+1" has to come out as '=1+1.

The test should be data-driven, one row per case: each of =, +, - and @; the HYPERLINK name with its embedded quotes doubled inside a quoted field; "=A1,B1", which needs quotes because of the comma; the blank-led name; and the inner hyphen. Each case writes a one-record history whose stored CMF is -5, exports it through the queued file dialog, and compares the whole second line. That line must end with the counts, -1, Normal and Unreliable, which pins the numbers as unprefixed.